When a catalogued file's copy is missing, has changed size, or is not the recorded copy on this drive, the re-copy lands under a collision name beside whatever now sits at the camera's name. Editors relink by that name and the card's hash lists name it, so the fresh copy should take the camera's name, with the stray file or link kept elsewhere on the drive. Separately, the free-space preflight counts files that may prove already copied as bytes to write. Busy drives are refused for room they would never need.

Today `plan_candidate` handles every re-copy like a new file. For Missing and SizeChanged it pushes the re-copy warning and plans a path. In the Present branch, when the drive does not hold the recorded copy, it warns with `DestMissingRecopied` and does the same. The plan never overwrites whatever sits at the laid-out path, so the re-copy takes a collision name next to a leftover, a link someone planted, or another drive's file at the same relative path. The camera's name then keeps holding bytes that are not the card's.

The fix is to clear that name first, but only when I know the occupant is not a copy of any card file. For Missing and SizeChanged that is certain: a file of another size, or a link, is no copy. I set a flag in both cases. The Present branch is harder, because the occupant could be this same card's own copy. I only claim the name when the card is proven the recorded one (`card_proof == CardProof::Strong` and `question.as_recorded`), or when reading the card file shows its bytes equal to the catalogue entry. Otherwise I leave things alone and the copy goes beside the occupant, as it does now.

The moving itself goes in a small helper, `take_copy_name`. It uses `lstat_beneath` and acts only on a regular file or a symlink; a directory or anything else stays put. It calls `move_aside_from_copy_name`, which puts the occupant under the dated moved-aside folder and moves a link itself without following it. The helper appends to the re-copy warning either where the occupant went, or why it could not be moved and that the copy is written beside it. I do not add a second warning; the re-copy warning already names the file. Two conditions gate the move. Planning ahead must move nothing, so it runs only with `compare` set, at the file's turn. It also runs only when the planned path equals `recorded_copy`, so a path laid out differently is left alone. The move runs after `destination_path_for`, so the rest of the plan then sees the free name. I could instead rename the occupant in place to a collision name, but keeping it under a dated folder keeps the folder layout clean. The new folder helpers state the intent as keeping what was there, on its own drive, for whoever needs it.

The preflight sits in `bytes_to_copy`. It adds a candidate's size whenever the answer is not Skip, and its comment says this is deliberate: a copy still to be proven might be copied again. On a large drive that is mostly already ingested, this demands room for bytes that are never written. I will count only `SkipAnswer::Copy`. For `ReadCardFile` and `ReadCopy` I add nothing and mark the index in an optional `to_be_proven` vector. Existing callers that pass nothing keep working.

This defers the room check, so the per-file loop has to pick it up. When a marked file's proof fails and it plans as a copy, it must take its size from the space the preflight left over. If it does not fit, it fails as `DestFull` with the sizes, before writing a byte. The check uses the same 2% margin as the preflight and runs after both the early plan and the replan, guarded so room is taken only once per file. The preflight caller also still needs a look: it has to pass the vector and keep the spare room where the loop can read it.

Tests should cover these cases. A missing copy with a link planted at its name gets the link moved under the dated folder, and the card copy lands at the camera's name. A leftover of another size is moved the same way. A Present mismatch with weak card proof and unequal or unread bytes is not moved. Planning ahead alone moves nothing. A failed move yields the "written beside it" wording. `bytes_to_copy` leaves files still to be proven out of the total and marks them. A failed proof with too little spare room gives a `DestFull` error.